The print dialog keeps its own copy of the printer handling: filling the printer list, switching the current printer when an entry is picked, and running the printer set-up dialog. The settings form already does all of this through the shared PrinterChoice module, so the two forms can drift apart. The print dialog's copy already compares printer names differently after set-up. I want the print dialog to behave exactly like the settings form. Picking a printer or changing its set-up should have the same effect in both places, and a fix made once should reach both.

Today frmPrintDialog::FillPrinterList clears the combo while bfFillingList_ is set. It adds each installed printer's device name with its collection index as item data, then selects the current printer's entry once the list is complete. comboPrinterList_Click reads that index back and makes the matching printer current. It then calls ShowCurrentPrinter for any non-negative index, even when no printer came back for the index. btnSetup_Click fills a PrinterSetupDialog from the current printer, passes the local kSetupFlags, and turns off default tracking. On acceptance it copies copies, orientation, colour mode, duplex, bin, size and quality back. It compares the upper-cased chosen name against the device name as it stands. So a device name with lower-case letters always looks like a different printer, and the code walks the collection and calls setCurrent again.

The settings form does the same three jobs through PrinterChoice: FillPrinterList, ChooseListedPrinter and RunPrinterSetup. That shared set-up code upper-cases both sides of the name comparison. The cleanest fix is to delete the print dialog's copies and call those functions too. The dialog then only decides what to redraw: ShowCurrentPrinter after a successful choice, and ShowPrinterSettings after an accepted set-up. I'd rather not patch the local copy to match, because that keeps two versions alive and they would drift again.

One real difference has to be settled first. The shared RunPrinterSetup calls Printers::refresh() right after the dialog is accepted. That suits the settings form, which rebuilds its list afterwards. The print dialog does not refill its combo after set-up; it only redraws the settings. A refresh there could leave the combo's stored indices pointing at a rebuilt collection, so a later pick might select the wrong printer. I'll take the refresh out of RunPrinterSetup. In frmSettings::cmdPrintSetup_Click, after a successful set-up, I'll call Printers::refresh() explicitly before FillPrinterList, so that form still picks up printers installed meanwhile.

A few things still need a look. The shared set-up code must use the same flag value as the old kSetupFlags, 320, so the dialog opens the same way. The shared FillPrinterList has to keep the click handler from switching printers while the list is being rebuilt, as bfFillingList_ did here. If nothing else in the print dialog reads bfFillingList_, the member can probably go. ChooseListedPrinter's return value should be false for a negative index and for a missing printer, so ShowCurrentPrinter no longer runs for nothing.

Tidy-up in this file: the PrinterSetupDialog include, QSignalBlocker and kSetupFlags become unused, and PrinterChoice.h is included instead. ShowCurrentPrinter and ShowPrinterSettings stay as they are.

Tests should check these points in the print dialog:
- Picking a listed printer makes it current and updates the shown printer.
- An empty selection changes nothing.
- An accepted set-up that names another printer, including one whose device name differs only in case, switches the current printer and copies the settings onto it.
- Cancelling the set-up leaves everything alone.
- After a set-up, picking from the unchanged combo still selects the intended printer.

For the settings form, a test should confirm that the list still reflects newly installed printers after set-up.